When I view a page's source, the address field in the source view stays empty, so I can't tell which page the markup belongs to. While the source view is in front, its address field should show the address of the page it came from.

Right now CNuvBrowserForm::OnViewSource creates a text pane and titles it "Source". It then asks the source pane for its markup asynchronously and guards the new pane with a QPointer. The text pane has no notion of an address, and its ShowAddress override does nothing. So when the source view is active, the shared address field shows nothing useful. The right place to fix this is where the source pane is created, because that is the only point where the originating pane's address is known.

I will give CTextPane an address of its own, the source address, and set it right after SetTitle with pSource->GetAddress(). I do this synchronously rather than in the async callback, since the address doesn't depend on the markup arriving. AddPaneAs returns a CPaneWnd, so I use qobject_cast to CTextPane, and the form needs the TextPane header for that.

ShowAddress should write into the address edit only while the pane is active and the edit exists. Then a background source pane doesn't overwrite the field of the pane in front. Calling ShowAddress from the setter covers the case where the pane is already active when the address is set.

GetAddress should probably keep returning nothing, so session saving doesn't treat a source view as a page. That needs a look. A test should check that the address field shows the page's address once its source view comes to the front.